The store loader sits under export even though it is part of reading logs in, and the packet store still exposes its count and bytes as the old public Packet_Count field and Packet_Bytes. Callers reach in and zero that field directly. I want the loader to live with intake, with its entry point named after what it does. I want the store used through ordinary accessors and a clear call, so that callers stop writing to its internals.

Today the fuzz target includes the loader from export, calls loadLog, and empties its two static stores by assigning zero to Packet_Count. It then compares counts and each row through Packet_Count and Packet_Bytes. With the loader moving into intake and being renamed storeLog, this file has to follow. I also switch to count(), bytes(row) and clear(). Clearing goes through the store rather than a raw field write. That matters because the store tracks numbering and pass starts: the store test expects an emptied store to number from 1 again and to have no pass start rows.

The comment about keeping the stores and emptying them still holds. clear() keeps the allocation and does not make a fresh store, so the first block of slots is not wiped on every input. The other users need the same edits: the golden test, the load-log and packet-store tests, the loader source itself, and Form1. I should check that nothing else still writes Packet_Count. The fuzz check itself stays the same. The line-by-line reference decode and the chunked, threaded storeLog must agree on the lines, the count and the bytes of every row from 1 to count().